The reject file for refused rows does not yet prove that it holds exactly what the source holds. Our round-trip test leaves out every value that the transfer's rules would change on the way to the target: blank text, empty bytes, dates beyond the limits, and fractions of a second finer than milliseconds. A rejected row should load back from the CSV unchanged, including these values, so that fixing and replaying it loses nothing. The test should cover them, in row-by-row and batch mode.

The RefusedRowsLoadBackExactly test fills a source table where refused rows are marked by a negative N and expects seven failures. It then loads the reject CSV into PostgreSQL and compares it with the source. The comment on Rows says the refused rows deliberately avoid values that the transfer's rules leave to the target, such as empty bytes or out-of-range dates. That gap matters. The reject data should be the source's data, not what the rules would have turned it into. Until now, the date text writer also printed at most milliseconds, so a source value with six digits of fraction probably could not have come back exactly. The text writer is now moving to a stated microsecond value with a digit count, and the binder and the rules are learning about microseconds, so the test can cover this case.

I am adding two more refused rows, with N of -8 and -9, so the expected RowsFailed becomes 9. Row 10 has whitespace-only text, 0.1 as a float, empty bytes and a date-time in 2090. Row 11 has empty text, the smallest subnormal double 5e-324, a one-byte blob and '2021-06-15 13:45:30.123456'. Empty and blank text must stay distinct from each other and from NULL. The float values test that the CSV text round-trips exactly. The fraction must keep all six digits. I am rewriting the comment on Rows so it states that the reject data holds what the source holds. The test stays parameterised over row-by-row mode, so both paths are covered.